When a chart page is redrawn, for example after switching from a line chart to a bar chart, old axis labels stay on screen on top of the new chart. The line chart's point markers also come out as plain dots. Each redraw should show only the current chart's axes, and line points should appear as clear square markers in their series' colour.

Today drawChart clears the chart by calling removeAllSeries and then removeAxis on every axis, but it never deletes those axes. A removed axis stays drawn until it is deleted, so its labels are left behind in the scene when the chart is redrawn. I will delete each axis right after removing it. In ChartPage::redraw I will also build a fresh QChart, draw into it, hand it to the view, and only then delete the old chart, so nothing from the earlier drawing can remain in the scene. Deleting axes inside drawChart still matters for any caller that reuses one chart.

For the line series, setPointsVisible with a size-6 marker gives round default points. I will instead fill a small 7 by 7 ARGB image with the pen colour, pass it to setLightMarker, and set the marker size to 7, which gives square markers that match the series colour.

A test should switch to bars and check that the chart has exactly two axes and the expected number of legend markers. The screenshot helper should process events a few times before grabbing, so the picture shows the finished redraw.